The map code keeps two separate "far away" pixel limits, an integer one and a floating-point one, with the same value but defined apart. They could drift, and the pixels computed from map points and from typed positions would then clamp differently. There should be one shared limit.

Right now this file defines an anonymous-namespace int64_t kFarAway of 1000000000, and MapPixelOf clamps the widened product point * zoom + zoom / 2 to plus or minus that before narrowing to int. Another file keeps its own double kFarAway of 1e9 for Pixel, which clamps typed positions before rounding. I'm moving the value into the shared map header as a single constexpr int, kMapFarAway, with a comment on why pixels that far out are all equivalent, and deleting both local copies. Because the shared constant is an int, a plain std::clamp against an int64_t pixel no longer deduces one type, so I spell out std::clamp<int64_t>. The other file needs std::clamp<double> for the same reason.

An int of 1000000000 fits in int, and its negation does too, so the narrowing cast keeps working at both ends. A test should pin MapPixelOf for huge positive and negative points at kMaxMapZoom to exactly plus and minus kMapFarAway. It should also check that Pixel saturates at the same bounds.